The generation benchmark covers only the effects registered so far. Pictures, Rotate, TextReflect, LasVegas, Laser, Winter, RandomDisappear and Mosaic are not measured at all, so slowdowns in them go unnoticed. Some of these cannot be benchmarked as the harness stands. A picture-set effect needs real picture files at display size. TextReflect needs a transparency setting other than the one the catalogue chooses. Winter needs a display made of real boards, not just a pixel size. I want each of these effects benchmarked in two representative variants at both sizes, 64x32 and 256x64.

Today each benchmark entry holds a name, an effect id, a variant index and the effect parameters, and BM_Generate passes these into the generation input. ChooseSettingsAndPictures then fills in settings and pictures from a temporary directory. TBenchGenerator describes the display by writing PixelWidth and PixelHeight straight into the geometry, along with edtRectangle and ebtTVX30. Adding the new effects means more than adding lines to the Effects table, because three of them depend on things the entries cannot express yet.

First, the picture-set effect. eefPictures needs a list of picture files and a content kind of picture. A new per-entry count, Pictures, is zero by default so every existing entry is untouched. When it is positive, I draw one w by h RGB888 image with a deterministic gradient so every run loads the same data. I save it that many times as numbered PNGs into the same QTemporaryDir, append the paths to in.Pictures and set in.ContentKind to eckPicture. I rename the directory variable to dir since it no longer holds only pictures. Whatever ChooseSettingsAndPictures writes there probably uses other names, but that still needs a look so that "0.png" and the rest don't overwrite its files. Twenty pictures at speed 500 seems a fair load. Because the pictures match the display size, scaling stays out of the timing.

Second, settings. The entry gets a Settings member, default empty. If it is non-empty it replaces the catalogue's choice outright. Otherwise I copy *in.Settings when ChooseSettingsAndPictures set one, or use an empty set. in.Settings is a pointer, so the copy lives in a local that stays alive for the whole benchmark loop. I considered merging an entry's settings into the catalogue's, but wholesale replacement is simpler, and the TextReflect entries name the only setting they care about, Transparency. That gets the same slider value in both directions.

Third, geometry. Setting pixel sizes alone probably leaves the board counts wrong. I switch to size.Set, passing the board counts w / GlobalDefs::BoardPixelWidth and h / GlobalDefs::BoardPixelHeight, with the same display and board type as before. Both benchmark sizes are whole multiples of a board, so the division is exact. If Set recomputes the pixel size from the boards, that needs to agree with w and h, and the existing entries must produce the same frames as before.

For the other effects I pick two variants that differ in their main parameter. Rotate gets 10 and 100 frames in opposite directions. LasVegas gets its ramp and random variants, and Laser gets two directions. Winter gets durations 1 and 3, and Mosaic gets coarser and clearer. RandomDisappear gets thresholds 20 and 60, one showing and one hiding. Its parameter is spelled "Treshold" because the generator reads it under that name. The "Show" flag only reverses the frame order, so both directions cost about the same, but covering both is cheap. I also rewrap a few long lines in main and BenchFont so they match the formatter.

To check the work, I run every new benchmark at 64x32 and 256x64 and make sure it completes rather than failing on a missing parameter, setting or picture. I also look at the frame counts the loop collects. The Pictures entries should yield frames from the twenty files, and Winter's output should change with the board count. Finally, the timings of the older entries should be unchanged after the switch to size.Set.